When a timetable is printed with many tables per page, some lessons' text cannot fit its cell even at the smallest legible font size. It gets cut short and ends in "…", and the user only finds out after printing. Print preview should warn, for the page being shown, how many lessons will be printed in part. It should also suggest fewer tables per page or shorter cell contents.

Today UpdateCaption in the preview dialog sets only the title and the page position, built from LoadResString(2), m_title, m_currentPage and m_pageCount. Nothing tells the user that the page drawing shortened any lesson. The sheet can now count these: each CWeekTablePage reports how many lessons it drew in the Shortened setting, and CPrintSheet::ShortenedLessons(page) redraws the page into an in-memory PDF at 600 dpi. It redraws rather than counting what the screen preview drew, because fit depends on resolution. The on-screen preview could fit or cut differently than the printer will.

In the caption I build the base string first. Then, only when m_sheet exists and m_pageCount is greater than 0, I ask for the current page's count and append a Chinese warning with the number if it is nonzero. I guard on m_pageCount so an empty sheet is never asked to draw page 0. A test should check that the caption stays unchanged on a page where everything fits, and that it shows the right count on a crowded page.